When the usual temporary folder name is taken by a link or by another user's folder, the receiver falls back to a fresh private folder, but each later start picks a different one. Later runs should find the same fallback folder again so copies can share it.

Today `tempFolder()` uses `<base>/zenovia-<uid>`. When that name is a link or belongs to someone else, it makes a fresh private folder under the same base. That folder stays fixed for the whole run, but nothing lets a later run land on it again, so a second start ends up somewhere new. I want the choice of fallback to be repeatable per base, through a helper in platform/privatefolder.h, so that a later start looking under the same base gets the same path. In the existing `ANameTakenByALinkOrAnotherUserIsNotUsed` loop I'll assert that `zvpaths::privateFolder(base.path())` equals `used` for every row. That covers the rows where the name is kept and the ones where it is not, and the check stands for "a later start".

The fixture's TearDown currently unsets XDG_RUNTIME_DIR. `PlayerTest` now gets its own `runtimeDir` and remembers the earlier value in `runtimeBefore`, so it probably sets and restores that variable itself. Unsetting it here would undo that, so TearDown should only unset TMPDIR and leave XDG_RUNTIME_DIR to the base class.